Remove the machine's option to pin the host and every simulated thread it starts to one processor. It is Linux-specific and ties the simulator to pthread and sched calls. It also changes thread scheduling for the one benchmark that uses it. I want the simulated machine to run on the platform's default scheduling and nothing else.

Today Machine::RunOnOneProcessor works only on the virtual clock. It reads the current processor with sched_getcpu, saves the host thread's affinity mask in hostAffinity_, a byte vector holding a cpu_set_t, then uses pthread_setaffinity_np to pin the host to that processor. Every thread started after that inherits the pin. The destructor copies the saved mask back once the clock and OS threads are joined. The whole feature relies on Linux-only APIs such as pthread_getaffinity_np, CPU_SET and sched_getcpu, and it makes the host's affinity depend on when the machine is destroyed. I would rather take it out completely than hide it behind a platform check, because its only purpose is speed and the only callers are the BM_ServiceStreaming benchmark and its own test in the virtual-clock tests.

So I am deleting the declaration, the hostAffinity_ member, the definition, the restore in ~Machine, and the pthread.h, sched.h and cstring includes that only this code used. The benchmark drops its call, and its runs may get slower. The affinity test in the virtual-clock tests goes too, together with its Affinity and ReportAffinity helpers and the extra includes. The remaining clock tests should still pass unchanged. I still need to search for any other callers.